Animated cursors from some writers lose frames when opened. If an icon chunk has an odd size and no pad byte, or a slightly wrong size, the reader quietly stops at the first frame it can't find where it expects. Nothing tells the user that frames are missing. Frames that hold several images also lose their 1-bit image, and their unreadable entries vanish, so saving the file changes it. I want these frames found, the user told when the frame list really ends early, and every frame kept exactly as stored. The header's flags should be reported with its other values.

Today ReadFrameList walks the LIST body from kListBodyStart and stops the moment the chunk at position is not "ICON". It never checks DataFits. A frame that sits a byte or two away from where the previous size points, which is what happens when an odd size has no pad byte, therefore ends the list with no warning, and the cursor opens with fewer frames than its anih header claims. The top-level scan in ReadAniFile already handles this kind of drift through NearbyChunk. That function only accepts IsTopLevelChunk ids, so it can't be reused inside a frame list as it is.

I don't want a second copy of the search. I'll make NearbyChunk a template that takes the test for an acceptable id. The top level passes IsTopLevelChunk, and the frame list passes a small IsIconChunk that matches only "ICON". Inside the list I resync whenever the head at position is not an ICON chunk or its data doesn't fit. That is stricter than the top level, which resyncs only when DataFits fails, because a wrong id inside a frame list is itself the sign of drift. As at the top level, I keep a lowest bound, set to position + kChunkHeadSize after each frame, so a backward search can never land on the head of the frame just read.

When no ICON chunk lies within kResyncWindow, the list really does end, and the user should hear about it. The message gives the number of frames read, with "frame was" or "frames were" depending on whether the count is one. It adds "of the N its header gives" only when FrameCount is positive and larger than that number. That needs the header before the lists, so in ReadAniFile I move the anih read ahead of the two ReadList calls. That order is safe because the header read depends only on Positions.Anih, which the scan has already filled in.

AppendFrameImages also has to stop throwing data away. It currently adds an in-place image only when TranslateIcon returns Loaded, and it skips every 1-bit image in a frame that holds several. Both make a round trip through the editor lossy. From now on every entry is kept. The single in-place image is pushed whatever TranslateIcon returns, and the multi-image path calls ReadIconEntries, which probably returns unreadable entries as kept ones instead of dropping them. The INT16_MAX check on image indices stays as it is. Other code probably has to cope with kept images, for example when adding a frame or running image commands, and that needs a look.

AniHeader::Values grows from eight to nine values so that it includes Flags. Any caller that sizes or labels this array, such as the command-line info output listing header values, has to follow.

Tests should cover several cases. An ANI whose icon chunk has an odd size and no pad byte should read every frame. A frame list that ends in junk should stop with the message, giving the right count and mentioning the header's count only when that count is larger. A chunk before lowest must not be picked up. A frame with a colour image and a 1-bit image should keep both and save back unchanged. A frame with an unreadable entry should keep the entry, not drop it. Values() should return Flags last.